The checker's dependency walk skips NVIDIA's libraries (libcudart.so.12, libcuda.so.1) entirely. So it never notices when one of them cannot be found at all, although the program then stops before main whatever is preloaded. It also never notices when the name resolves to libportico.so through the drop-in folder. It also ignores libraries an object opens itself by a name in its data, such as dlopen("libcuda.so.1"). The report should say whether each of those names finds anything here, and whether what it finds is libportico.so. The user can then tell whether the program will start and be served.

Today WalkDependencies skips the names libportico.so takes the place of, and it skips libportico.so itself. It records the skipped names in replaced_libraries and sets needs_portico only when an object needs libportico.so by its own name. Nothing looks for the NVIDIA files. So a missing libcuda.so.1 never becomes an UnresolvedLibrary, and a libportico.so link sitting under libcuda.so.1 in the drop-in folder goes unseen. Of the names an object dlopens, which CudaTraces already carries as driver_library and runtime_library, only driver_library is printed. They are never resolved.

I want the walk to look up these replaced names with the needing object's search scope, as the loader would. I still don't want to walk into them, because NVIDIA's imports are not the application's, and following libportico.so belongs to FindRuntimeLibrary. The alternative is a separate pass after the walk. I'd rather keep it here, because the scope of each needing object is only at hand during the walk.

When the name is not found, the UnresolvedLibrary gets a flag, nvidia, so the formatter can say the program does not start. When the found file is libportico.so, I set needs_portico and record its path in portico_found_at. FindRuntimeLibrary then reads that exact file rather than searching for "libportico.so", since the drop-in link is the file that actually loads. For names an object opens by name, each ObjectImports gets a list of OpenedLibrary entries: the name, the path found (empty when none), and whether it is libportico.so. The classification in LinkedIn can then call an opens-by-name runtime served only when every opened library resolves to libportico.so.

Edge cases. The same NVIDIA name may be needed by several objects, and portico_needed_by should stay the first. An opened name may find nothing, which must print as such rather than count as served. A cudart of a CUDA major other than the presented one is never served. Tests should pin a missing libcuda.so.1 becoming an nvidia unresolved entry and a drop-in link setting portico_found_at and needs_portico. They should also cover an opened libcuda.so.1 resolving to libportico.so versus to a file that is not libportico.so, and the scope used for the lookup matching the needing object's.